The memory box needs two figures: how many bytes the system can still give the program, counted the same way the enough-memory check counts them, and what share of memory is free, in percent. Today the code can only answer whether a given size fits.

Today `enoughMemory` only answers yes or no for a requested size, so the memory box has nothing to display. I will add a small query that calls `sysinfo` and returns both figures together. The byte count is free RAM plus buffer RAM plus free swap, scaled by `mem_unit`. That probably matches the `avail` that `enoughMemory` compares against, which I still need to confirm so the box and the check agree. The percent uses only free plus buffer RAM over `totalram`, since swap is not part of physical memory.

For edge cases: if `sysinfo` fails, both fields stay 0. A `mem_unit` of 0 counts as 1. The percent is computed only when `totalram` is above 0, to avoid dividing by zero. All sums are done in `unsigned long long` before scaling. A test should check that the percent stays within 0 to 100, that the byte count is consistent with `enoughMemory`, and that the fields default to zero.